When a day change fails, the session loses work. If someone types on the shown day while the next day is still loading and the read then fails, the session rolls back to what it held before loading began. The saved writing is dropped from view, and the next save looks like a conflict that ends up as a recovery record. A change that fails after an overtaken change can also leave the page stuck "loading" another day. Separately, if sealing fails just after the other device sealed the entry, the page shows the day as an editable draft again. A failed change should undo only its own loading, and a day sealed elsewhere should stay shown as sealed.

Today the `failure` lambda in `changeDay` restores the whole `beforeLoading` snapshot whenever one was taken. That snapshot is taken after the flush, so it is right for anything the change itself published. Before `setSelectedDay(target)` runs, though, the shown day is still live. Autosaves of its writing, synced entries and confirmations can all land during loading, and restoring the old snapshot throws them away. The clearest case is the current entry and save state going back to an older revision, so the next save conflicts. The snapshot can also hold `loading(otherDay)` from an overtaken change, and putting that phase back leaves a loading state that nothing will ever finish.

I will mark the moment of publishing with a local `published` flag. Once it is set, the full `beforeLoading` restore still applies. Before that, I build the restore from the current `snapshot()` and take back only the phase, and only if `m_phase` is still `loading(target)`. If something else moved the phase on in the meantime, that phase is newer and stays. Not restoring at all would leave our loading phase behind. A selective per-field merge against the old snapshot would be harder to get right than "current state minus my phase".

After the restore, if the phase is loading a day other than `selectedDay`, it came from an overtaken change, and the shown day's phase and access need deciding again. That logic already lives in `refreshAuthoringAccess`, but that is a coroutine and the failure lambda is synchronous. So I will move its body into a plain `decideAuthoringAccess()`, declare it in the header, and have `refreshAuthoringAccess` call it and `co_return`. Its early `co_return` becomes a `return`.

In `seal()`, the failure path puts back `existingDraft` and the editing phase whenever the day is still shown. That is wrong if `applySyncedEntry` has meanwhile installed a sealed entry, so I will skip that reset when `m_currentEntry` is sealed. Tests should pin down three things. First, a failed read after an overtaken change leaves the selected day and the original phase untouched. Second, a draft typed during a failing load keeps the stored entry, the saved state and the editing phase, and a later save lands with no recovery record. Third, a seal that loses to a remote seal ends with `sealed` access and the `readingSealed` phase.